Mouse handling on horizontal scroll bars does not behave like a horizontal bar. A click on the shaft, on an arrow, or a drag of the slider should move the view by columns and post the horizontal scroll AIDs to the host, carrying the same kind of payload the vertical bars send. Separately, when the screen is shown right-to-left (reversed), a mouse click should put the cursor in the cell under the pointer as the user sees it, not in the mirrored cell. Both break pointer use on these screens.

The mouse path for scroll bars was probably built around the vertical case. It maps a click to a cell along the bar, decides whether it hit an arrow, the shaft before or after the slider, or the slider itself, and then posts an AID with a four-byte payload. I need to check that this decision runs along the row, using the bar's column span, when the field is a `kHorizontalScrollBar`. I also need to check that the posted AID is the horizontal one (0xDA for a page right, 0xD9 for the left arrow) and not the vertical code. The drag logic has to follow column movement, so the slider offset tracks the pointer and the position it reports matches `calculateSliderOffset`.

I would rather make the existing hit-test and drag code aware of orientation than copy it into a separate horizontal routine. The shaft, arrow and slider arithmetic is the same along either axis, and one path keeps the two bars from drifting apart. The edge cases are a drag that moves the slider toward the start, which must post the backward AID and lower the position, and an arrow click, whose payload carries a step of one.

For reversed screens, the click coordinate comes from the window, so it is the visual cell. The cursor has to be set to `presentationSpace().reverseAddress()` of that cell whenever `kBReversed` is set in the mode flags. Tests should fix the exact bytes sent for a page-right and a left-arrow click, the slider offset and direction after a two-cell drag, and the cursor address after a click on a reversed screen.